When the tool refuses a pass phrase, its messages do not say clearly what it found. A wrong pass phrase on a file reads "wrong pass phrase or damaged file", which mixes two different problems. The verify summary ("plausibly opened…, 1 failed") does not say that only the final block was read, or that a short file could not be checked at all. The `names` command leaves out whether a name marks an archive or an incomplete file, and its JSON omits keys that are absent. I want plain messages that judge the pass phrase on its own, and complete name descriptions that scripts can rely on.

Today, decrypting or verifying a named file under a wrong pass phrase reports "<name>: wrong pass phrase or damaged file". The table-driven bad-endings test expects that same reason text for files and for pipes. The verify summary reads "2 files plausibly opened by the pass phrase, 1 failed". `names` prints method, plain name, output, plain size and time stamp, but nothing about an archive marker or an `.incomplete` marker. These test expectations are what I am reworking to match the new wording.

The root issue is that status 3 is meant to be a verdict on the pass phrase, but the wording and counting treat every failed final block the same. A file is judged before any work is done on it, so when the one file tried does not open, the honest message is "the pass phrase does not open f<suffix>". A stream has to be worked through before it can be judged, so the pipe cases keep their original reason. In the bad-endings test I derive a `fileReason` that differs from `c.reason` only when the expected status is 3. I use it for both `decrypt` and `verify` on files. The pipe and `verify -` checks stay on `c.reason`, so the split between streams and files is pinned down on both sides.

For verify, I split the summary into what opened and what could not be checked. The expected text becomes "the pass phrase opens 2 files; 1 could not be checked". I also want a separate line saying only the final block of each file was read. A reader then knows how weak "opens" is, and the existing odds lines ("about once in 255", "1 in 2^16.0") still follow. The truncated file keeps its own line, "short.2crypt: truncated or not an encrypted file". The wrong-phrase loop on good.2crypt now expects "the pass phrase does not open good.2crypt" and still status 3.

For `names`, I add "archive" and "incomplete" to the text line when the name carries them. I will test both on a zip name with a size suffix and on an `.incomplete` name with a size. For JSON I prefer emitting every key for every name, with `null` or `false` when a fact is absent. The alternative is to extend the current habit of writing only the keys that are present. A script reading the output should not have to test whether a key exists. Comparing the whole `dump()` of one object pins the full key set. That comparison is stable because nlohmann's default object keeps keys sorted. A second name carries both a time stamp and `.s7.zip.s99`, and there I check archive true, incomplete false, plain_size 7, the time stamp and method 1. This pins which size counts as the plain size when two are present.

Other places need the same change to be consistent. The wrong-pass-phrase test for existing outputs expects "; nothing was written". The status-3 rule now holds that a short file alongside a wrongly keyed file still gives 3, while a file that fails among ones that open is damage, status 1. The refused-output message moves its hint into a single summary line. The mount messages change to "opens 0 of 2 files tried" and "damaged: 1 of the 3 files tried". I still need to check that the error and summary code everywhere produces this same wording.

The tests should pin down three things: the exact per-file refusal text for files against the unchanged text for streams, both new verify summary lines, and the complete, ordered JSON key set from `names`.